Every headless test harness that runs the whole program (the long-run `Run` classes, the evening resume and power-cut `ProgramRun` structs, `TimedShow`, `MainWindowRun`) builds its own copy of the same parts: headless platform, runtime, recording views, simulated mixer, application and input. Most also copy the same start and teardown steps. I want that setup to live in one shared place, so that the harnesses cannot drift apart and a new test gets it for free.

Right now this `Run` holds a `HeadlessPlatform`, a `Platform` taken from it, a `Runtime`, `RecordingViews`, a `SimulatedMixer` tied to the headless clock, an `Application` built with the simulated mixer factory, and a `ui::Input`. Its `start()` reads the segment templates, calls `app::initGlobals` and loads the main start window. Its destructor stops the track player and then stops the clock's threads. The other harnesses repeat nearly all of this. Member order matters: the application depends on the runtime, views and mixer, and teardown has to stop playback before the clock's threads stop. That order should sit in one base class and not be copied by hand.

I'll make `Run` inherit a shared `app::test::HeadlessProgram` and drop its own members, `start()` and destructor. The constructor only sets `programDirectory` and changes into the hall folder. `click()` still uses the inherited `input`. The includes for recording views, the simulated mixer and the segment template go away, replaced by `headless_program.h`. The base has to support a start wall time (the timed show uses midnight) and an injected `FileSystem` (the power-cut run), and it needs a `stop()` that `TimedShow` can call before it removes its directory. A test should show that the seeded and replayed runs behave as they did before.